Salvaging rows from a damaged database file does not work well today. When a page's slot array is damaged, the rows it held are never extracted. A file that has lost its own metadata cannot be read with the formats and names from another copy or an older backup of the same database. Rows that decode to values the engine could not have written look as trustworthy as every other row. When the layout is only a guess, the null flags are still trusted. I want extraction to recover as much as it can from such files, and to mark the rows it cannot vouch for.

Right now the extractor takes a single `TDatabaseRecords`, and that one object serves two roles. It supplies the pages, states and blobs, and it also supplies the relation's formats and name, through `db.Formats()` and `NameOf(db, relation)`. `Run` builds a `TPageSource` over `FDb.Pages().Analyser()` and a `TRowScanner`, and the scanner only follows slots. `Decode` reads each field's null bit straight from the leading bytes of the record. Its problem messages always say "page N, slot M".

All of this assumes an intact file. A file that lost its metadata has no formats to decode with, even though its data pages may be fine. So I am adding a constructor that takes the records from one database and the formats and names from another. The existing constructor becomes a delegation that passes `db` twice. `FDb` is bound to the data side, so `UseBlobs`, the pages and the states all still read from the damaged file. Only `FFormats` and `FName` come from the metadata copy. I could instead graft the formats onto the data's records object. That would mean reaching into `TDatabaseRecords` for one caller, and keeping the two roles apart is cleaner.

For pages with a damaged slot array, the scanner will look for records by their headers. It can only accept a candidate if it knows how long an unpacked record of that format should be. The extractor is the part that owns the formats, so it should compute those lengths and pass them to the scanner. Each length is where the last used field ends, the maximum of `Offset + Length`. A hand-given layout applies whatever format a record names, so in that case every format number from 0 to 255 gets the layout's length. A format with no used fields comes out as length 0. I still need to check that the scanner does not match on that. Carving turns on only when the option asks for it.

Carved versions have no slot, so `Line` is -1 and the useful position is `CarvedAt`. A message saying "slot -1" would mislead the user. I am moving the place wording into a free function that says "found at" for carved records. I am declaring it in the header so the salvage code can use the same wording.

Flagging is opt-in. `FRow.Flag` has to be cleared on every `Decode`, or a stale reason would carry over to the next row. Only the first reason is kept, which is either a column's name with why its value is implausible or the short-record note. That needs an `ImplausibleValue` next to `AppendValue`, and I still need to confirm it exists and what it checks. When the layout is guessed without knowing the field count, the null bitmap means nothing, so an option skips the null check entirely. While I am in `Run`, I am giving `TPageSource` a small buffer count so the buffers stay in the processor cache. I still need to confirm that its constructor takes that second argument. All the new options default to off, so ordinary extraction should behave as it does now, apart from that buffer count.

Tests should check several things. Extraction through the two-database constructor should give the same rows as extraction from the intact copy. `Carving()` lengths should match the known record sizes for a relation with several formats, and should give one length for every format number under a hand layout. A page with a wiped slot array should yield its rows when carving is on, and problems should be reported as "found at". A row with a garbage date, or a short record, should carry a flag only when flagging is requested. The flag should not leak into the next row. With null flags ignored, set null bits should not blank fields.